The two directory streams, the one over a cluster chain and the one over the fixed FAT12/16 root, each carry their own copy of the same bookkeeping: the volume pointer, the flags, the current position, the failure flag, and the code for locating an entry relative to the position and for handing out a run of slots from one sector. The two copies can drift apart, and a fix made in one is easily missed in the other. This should live in one place, with each stream keeping only what differs, and behaviour should stay the same for callers.

Right now CStream and CRawStream both derive straight from IFatStream. Each declares its own volume_, flags_, position_ and failed_, and each overrides Position, Locate, HadError and NextSlotRun with near-identical bodies. CStream also exposes Flags and Volume, while CRawStream exposes only Flags. Locate is just LocateAt at the current position plus an offset, with an error recorded when nothing is found. NextSlotRun takes the first slot from NextSlot and then counts how many more slots follow in the same sector. That logic depends on the stream type only through LocateAt, NextSlot and where the slots stop.

So I'll put an intermediate base, FatStreamBase, between IFatStream and the two streams. It holds the four members and implements Position, Locate, HadError and NextSlotRun once, plus the Flags and Volume accessors. The one thing that really differs is where a folder's slots end: kMaxFolderBytes for a chain folder, and size_ for the fixed root. I'll express that as a pure virtual SlotEnd. In NextSlotRun the run count becomes the smaller of the slots left in the sector and the slots left before SlotEnd. The constructor takes the volume and flags, so both CStream constructors move to initialising through FatStreamBase. I'm choosing a small abstract base rather than free helper functions that take the fields by reference, because the fields really are shared state and the interface methods belong on the object.

The read and write loops work the same way. Both walk sector by sector through the volume cache, differing only in how a byte position maps to a volume sector. I'll pull that walk into templated ReadThroughCache and WriteThroughCache helpers that take a sector-mapping callable. Each stream then supplies its own mapping: FolderSectorAt for chains, with a grow flag for writes, and RootSectorAt for the fixed root. A failed cache read sets failed_ when reading. When writing, it returns false, and a failed metadata write also records kFatIoError. Reads stop at the end bound passed in, and a mapping that returns false ends the folder there.

Along the way the header should depend on the small entry locator header rather than dir_entry.h, since EntryLocator is all the streams need from it. EntryLocator and kEntryBytes are moving into their own header. Any other file that picked them up through dir_entry.h probably still needs a look to make sure it still compiles. FatStreamBase::Locate guards on volume_ before setting the error, which is harmless since every stream is built with a volume.

There are some edges to watch. A root whose size_ is not a multiple of 32 would make SlotEnd minus start round down, the same as a per-sector count, so a run never reaches past the root. At a position equal to SlotEnd, NextSlot should already return null, so NextSlotRun returns 0 before any subtraction that could underflow. I need to confirm both NextSlot overrides stop there, because otherwise the unsigned subtraction wraps. The shared NextSlotRun sets position_ itself after NextSlot, overriding whatever NextSlot advanced it to, so both streams need NextSlot to leave position_ consistent with that.

For tests, I'd pin down NextSlotRun counts on the fixed root at its last sector and at its exact end, and on a chain folder across a cluster boundary. I'd also check that Locate past the end returns an empty locator and records kFatChainMismatch, and that reads and writes through both streams round-trip sector-straddling data unchanged. A read that hits a cache failure should set HadError.